A cyclic test whose step fails to converge while p' sits between 20 % and 50 % of its starting value is not counted as liquefied. A sample flowing under the cyclic stress at that point should end as a completed test (status 0), not fail.

The header says a cyclic test stops as a completed test in two cases. One is when p' reaches 5 % of its value at the start of the test, that is when 1 - p'/p'0 reaches 0.95. The other is when a step cannot be carried once p' is below 20 % of that value. A step that fails to converge with p' still above that fraction is therefore not treated as liquefaction. I want the non-convergence case to apply once p' is below half of p'0. I describe the physics as the sample flowing under the cyclic stress, which is what a lost step at that level of softening means.

The 5 % criterion, the status 0 ending, curves ending at the last accepted step, and non-cyclic tests never stopping all stay as they are. The code that compares p' against this fraction, probably next to this header, still needs a look so that it uses half and matches the comment. A test should pin down the boundary. A cyclic test whose step fails with p' just under half of p'0 should end with status 0 and curves that stop at the last accepted step. A failure with p' just above half should not be treated as liquefaction.